The overall statistics page (page 40) rebuilds its whole text twice on every frame. It builds it once without a layout to choose the font size and once with that font to shorten long series names to the width. The same waste happens in the game statistics page and the time bar. This is needless work on every frame. The text should be built again only when something it depends on changes: an entry, a grade, the total time's whole seconds, the language or the layout. Any such change must still show at once.

Today DrawElement4 calls OverallStatisticsText() once with no font to pick the size through FontForBlock. It then calls OverallStatisticsText(font, width) again to get the laid-out text. Both calls format every line on every frame, even though the result only changes when the statistics, the language texts or the layout change. I want to keep the last text and a key of its inputs. Page 40 asks for two variants each frame, so I need two slots, one without a line font and one with it. A single cache would thrash between them.

A time-based throttle would show stale text, so instead I build a ChangeKey from everything OverallStatisticsText reads. That means each of the ten places, its presence, name, grades and difficulty, plus the totals through a shared AddTotalsInputs helper. It also means language texts 59 to 62, the statistics pointer, and the font's identity, size and face plus the width. The pointer alone is not enough, since a font can change underneath it. Only if the key changes do I rebuild.

FontForBlock and DrawResultBody now take const char*, so the cached string is passed without copying. The remaining callers of both need a look to check they still compile. The test should compare the kept text against a fresh OverallStatisticsText after each kind of change. These are a new long-named entry, a changed grade, an extra second of total time, a narrower width, another font, and a language switch. Both variants must be checked so neither slot goes stale.